The card-panel code, like the rest of the turn logic, compares and assigns `currentMode` with bare numbers such as 2, 5 and 6. It does the same with `networkRole` against 0. Nobody reading `s.currentMode = 6` can tell that it means "this army must trade cards now". A wrong digit goes unnoticed, and behaviour differs sharply between modes 4, 5 and 6. The request is to have every mode and network-role check in the card handling read by meaning rather than by number. Game behaviour must stay exactly as it is, so that the human, computer and network paths keep working unchanged.

Right now the card handling drives everything off small integers. `openCardPanel` refuses to reinitialise when the mode is already 4, 5 or 6, and otherwise sets 5. If it finds 6, it drops back to 5 before drawing. `closeCardPanel` forces 2, runs `fiveCardCheck` (which sets 6 when a trade is compulsory), and tests for 6 afterward. `cmdExchange_Click` reopens the panel on 6 and sends the exchange only when `networkRole` is nonzero. `redrawTradedCards` temporarily sets 2 so the panel draws as it does during placing, then restores the saved mode. `exchangeTheseCards` sets 5 before drawing each traded card. None of these numbers says what it means, and the same values are repeated across the map-click dispatcher, the computer timer and the network test harness.

I'll use the named mode and role constants that the dispatcher and computer-turn code also adopt. These are `mode::Placing` for 2, `mode::CardsFaceUp` for 4, `mode::CardPanel` for 5, `mode::MustTrade` for 6, and `role::Alone` for a network role of 0. Every value must map one-to-one to the old integer, because `currentMode` stays an `i16`. It is saved and restored as a plain value in `redrawTradedCards`, and other files (the reconsider-cards path in the computer code, for one) do the same. A scoped enum class would force casts at every save/restore site and in the `switch` in `dispatchByMode`. Namespaced `i16` constants keep the type unchanged and let the switch cases use the names directly. That is the lighter route.

One local detail needs care. `redrawTradedCards` declares a local called `mode`, which shares its name with the `mode` namespace, though `mode::Placing` would still resolve there because lookup of a name before `::` considers only namespaces and types. I'll rename the local to `before`, the same name the computer-side reconsider path uses for its saved mode. Otherwise the logic keeps its exact shape. The triple exclusion in `openCardPanel` must still cover all three modes; I'll only wrap it across two lines. Where `closeCardPanel` sets Placing and then checks `fiveCardCheck`'s result against MustTrade, the order must not change.

Other places need the same treatment so the names are consistent: the map click and double-click handlers, `tfRate_Click`, the computer timer's checks against modes 1, 6, 7, 8, 10, 13, 14 and 18, and the network harness. The harness also replaces its own `kJoiningMode` with `mode::Joining`. An include of `setup/setup_packet.h` becomes unnecessary there, probably because that constant lived in it. The header defining the constants must be reachable from this file, and that still needs a check. Any remaining bare numeric comparisons on `currentMode` elsewhere deserve a search.

Since this should change nothing, the test is that existing behaviour holds. A scripted human turn should go through Placing, open the panel, and be forced into MustTrade at five cards. It should then trade and return to Placing, with the same card redraws and the same network exchange message. The network war harness should still report every refresh matching across terminals. A small check that each named constant equals its former integer would catch a mismatched mapping directly.